Opening a firmware file reports failure through a null pointer plus an optional error-string out-parameter. Callers can pass null and lose the reason, or forget to check it. Opening should return one value that carries either the loaded file or a "path: reason" message, matching the project's other fallible APIs.

Today BinFile::Open takes the path and a std::string* error. On failure it writes "path: why" into that string, if one was given, and returns nullptr. Several callers (tests) pass nullptr, so the reason is dropped. The pointer and the message travel apart, so nothing forces a caller to look at both. The project already has a Result type in base/Result.h. I'll make Open return Result<std::unique_ptr<BinFile>> and build failures with Status::Fail(path + ": " + why). That keeps the message text the same without adding a new error type. FromBytes can't fail, so it stays as it is.

Every caller has to move over. Most can use Take(out, &error) to keep their existing error string, and tests can use Take(file) alone. In OpenFirmwareOrThrow and the Qt profile creator I reset the held file before opening, so a failed open doesn't leave the old file in place. The refusal test should read the message from the Result itself and still check the missing-file, not-a-regular-file and too-large cases.